The observing wrapper around browser controls only reports a navigation before the inner control receives it. Tests cannot see what the control itself looks like once it has taken the address. For example, they cannot check whether a held navigation left it busy or what location it reports. Observers need a way to look at the wrapped control right after each navigation. Existing users that only care about the address must keep working unchanged.

Right now CObservedControl::Navigate calls m_onNavigate(url) and then forwards to m_inner->Navigate(url). The callback only gets the text, before anything happens. The web engine control can now hold navigations until the window is painted. While held it stays without a page, counts as busy and reports the waiting address from LocationURL, so the interesting state exists only after the inner call returns. The wrapper owns the inner control privately, and the factory hands back only the wrapper. An observer therefore has no path to the inner control.

I'll add a second, separate handler, CObservedFactory::NavigatedHandler. It receives the inner control by reference plus the address and runs after m_inner->Navigate. Widening the existing callback would break its current callers, so I'm not doing that. The factory stores the handler and passes it to every wrapper it creates, and the wrapper calls it only when it is set. The header needs the type and the new constructor parameter. I still need to check there that the parameter gets an empty default, so current constructions compile unchanged. Order matters: before-callback, inner navigate, after-callback. A test should create a control through the factory and navigate it. It should assert that the after-handler sees the inner control with that URL, and that an empty handler changes nothing.